When the settings file can't be saved, the program handles it badly. A read-only or unreadable settings file is not reported when the program starts, so the user can change settings that will never be kept. When a termination signal closes the program and the save at exit fails, the failure should not hang shutdown waiting on a dialog nobody can answer.

What is wanted: at start, a read-only settings file is reported once, without blocking, and left byte for byte. At exit after a signal, a failed save is reported on standard error and the exit code is non-zero.

`RunPyravelle` calls `InitInstance` and shows the main frame, then enters `qapp.exec()`. A SIGTERM or SIGINT writes to a pipe, and the UI thread reacts with `QApplication::closeAllWindows()`, after which the settings are saved. Nothing tells the user at start that the settings file is read-only or could not be read. The user only learns this at exit, if at all. A report that waits for an answer is a problem after a signal, because nobody may be there to answer it. The application object already returns a notice for the settings file through `ReportSettingsFileNotice`, and `ExitInstance` can hand back a report. So the startup side mainly needs to decide where each message goes.

My plan has two parts. Right after the frame is shown, any notice goes into a non-modal `QMessageBox` parented to the frame, so the program carries on while it is up. A flag set in the signal handler's slot records that the program is leaving because of a signal. When that flag is set, a failed save is written to standard error instead of a dialog, and the return code becomes non-zero. I prefer this over reusing a modal `QMessageBox::warning`, which would block `exec` at start and could hang a signal-driven exit. Reporting only on stderr would also be wrong, because an interactive user should see the notice in the window.

For the tests, each startup test repeats the same setup: a temp dir, paths, `CLumekApp` and a `QApplication` with a fake argv. I am moving this into a `ProgramRig` struct. Member order matters here. The `TempDir` has to exist before the app is built from `PathsIn(dir)`. `argc` and `argv` have to outlive the `QApplication`, which keeps a reference to `argc`. Declaring them in that order gives the right construction order, and the reverse destruction order takes the `QApplication` down first. The name buffer is 16 chars, enough for "pyravelle-test" and its terminator.

A test that fails because a dialog waits would hang rather than fail. To guard against that, a helper starts a 20 ms `QTimer` that checks `activeModalWidget()`. If one is up, it records a failure with the window title and closes the dialog, so the run still ends.

The first new test removes the data folder inside `onShown` and then raises SIGTERM. The save at exit then fails. The test expects a non-zero return code, and stderr must contain both the ini path and the text of `LoadString(101)`. I use folder removal rather than a permission change so the test does not depend on who runs it. The second test makes the ini file 0444 with known contents and checks several things: a visible `QMessageBox` under the frame names the path, and there is no active modal widget. It checks that Fps is still read as 15. It then changes Fps, closes the frame normally, and expects rc 0. The path must appear on stderr exactly once, which I check by comparing `find` and `rfind` and requiring a match, so the exit does not report it a second time. After restoring the mode, the file bytes must equal the original.

Still to check: the exit path has to know whether the notice was already given, so it neither repeats it nor returns a failure code for it. `ExitInstance` returning true after a notice taken at start probably covers this, and the existing termination test, which expects rc 0 and the Rec.EndT write, must keep passing.